The section search and the "salva su log" call lookup take the whole program state (VariabiliPrg) as their input, even though they only read the section table: canton, section name, club call and canton code per row. So any caller or test has to build a full program state just to search sections, and the function signatures hide what the code really depends on. The search and save helpers, and the table loading and lookup helpers beside them, should depend only on the month's lists that hold those tables. Search results and saved calls must stay exactly as they are.

Today cercaSezione and callClubDaSalvare take a const VariabiliPrg& and read only cantone_sezione, nome_sezione, call_sezione and sigla_cantone from it. callClubDaSalvare also calls rigaSezioneDaCall. That function, together with carica_tabella_sezioni and nomeCantone, also takes VariabiliPrg, yet it works only on those lists plus punteggio_sezione, nomi_cantoni and sigle_cantoni. The tests show the cost: tabellaSezioni builds a whole VariabiliPrg just to fill four string lists.

The fix is to pass a ListeMese everywhere in the section code. That struct holds these lists, and the program state reaches it as prg_.liste. I could instead pass the four QStringLists one by one. But carica_tabella_sezioni fills seven containers, and the lookup helpers share the same table, so one struct keeps the signatures short and consistent. The headers only forward-declare the type, so I swap `struct VariabiliPrg;` for `struct ListeMese;`. The bodies keep the same logic: the same min() of the list sizes capped at 38 rows, the same four passes in the same order, and rigaSezioneDaCall still limited to kRigheCallSezione.

Callers need updating. PannelloInserimento's Trova_sezione_Click and salva_sez_Click should pass prg_.liste. Any other callers of carica_tabella_sezioni, nomeCantone or rigaSezioneDaCall probably still pass the whole state and need a look, and so does wherever the table is loaded at startup. In the test file, tabellaSezioni returns a ListeMese. The RecordQso test and its include of controllo_record_qso.h come out of this test file, which is probably a sign that esaminaRecordQso lives or is tested elsewhere. I'll check that its coverage isn't lost.

The existing tests should pin down unchanged behaviour. QuattroPassi covers the four search passes, and SoloUnCallDiClubVaNelLog covers the trimmed call of a table row, a hit that is itself a club call, and the empty result for a section with no club call. Edge cases stay as they were: empty text finds nothing, and a negative rigaTabella (the -1 for "sezione sconosciuta") falls back to the call lookup through rigaSezioneDaCall.